When a window is destroyed other than through sysDestroyWindow, for example when a close is passed on to default handling, its SysWindow record keeps a stale window handle and DC. The record should always forget a window once Windows has finished destroying it.

Right now only sysDestroyWindow cleans up. It releases the DC, calls DestroyWindow, clears GWLP_USERDATA and nulls window->window. If the engine's procedure hands WM_CLOSE to sysDefWindowProc, DefWindowProc destroys the HWND on its own. Then the record still holds the dead handle and DC, and the user data still points at it. Later calls would work on a window that no longer exists.

The one message every destroyed window gets last is WM_NCDESTROY. So I handle it in windowProc before dispatching to w->proc. I clear the user data, null window and dc, and pass the message to DefWindowProcA. That way the engine procedure never sees a half-torn-down window after this. sysDestroyWindow keeps its ReleaseDC before DestroyWindow and drops its own SetWindowLongPtrA, because the message now does that. Its later null assignment becomes redundant but harmless. On the default-close path the DC isn't explicitly released. That's probably acceptable for a class or window DC, but it's worth checking how the DC is obtained. A test should close a window through the default handling and check that the record's window and dc end up null. It should also check that sysDestroyWindow still works.